When the bot answers one request with a 4xx status such as 403, 413 or 400, the plugin treats it as a lost connection and takes the link down. That 4xx only means the bot refused that one request. It should be logged as a refusal, the request dropped, and the link left up. Only a real 401 should count as a key problem.

Today the messages file has a key-rejected warning for a 401 and a lost-connection warning for everything else. The old test shows the failure text being classified loosely: "Failed to connect to 127.0.0.1 port 14015" produced the key warning, probably because "401" appears inside the port number. Any 403 went down the lost-connection path and marked the bridge down. I want a third outcome: a refused request that logs a warning and leaves the link up. For that I need a message constant with two placeholders, the operation and the failure text. The wording should make clear that the request is dropped and the link stays up.

The classification code itself lives elsewhere, probably in the request-outcome part of the link. It has to match the status as a whole token after "HTTP ". Under that rule "HTTP 4010" and "Received HTTP code 401 from proxy" are not a 401. 408 and 429 still count as lost, because they mean the bot is slow or overloaded, and 5xx, 3xx, timeouts and junk text stay lost too. The table test should pin down each case: the exact warning line and whether the link goes down. The state has to be reset between cases. The kOutboundSkipped line is only rewrapped.